The command-line help no longer matches what the batch runner does. Users cannot learn from `--help` how to re-run a batch that converts only what is still missing, or how to replace existing outputs instead of getting _1, _2 names. They also cannot learn where a batch's log goes or how to send it to a file of their choice. The JSON description still names the old fields and says nothing about progress objects. The help should describe `--skip-existing`, `--overwrite`, `--log FILE` and the current JSON output. It should give the exit status when files are skipped and name the folder of batch logs.

Today helpText lists `--json` among the options, just before `--help` and `--version`, and describes it as "one JSON object per file". The paragraph below says each object gives source, output, status, seconds, size and failure. That no longer holds. The JSON stream now carries progress objects and result objects, told apart by a "type" field. A result gives source, source_seconds, source_size, profile, output, status, seconds, planned_size, size and reason, and "failure" is now "reason". The run can also skip files whose output already exists, replace outputs, and keep a per-batch log. Help that lags behind the behaviour is worse than no help, so it needs rewriting.

I'll add three option entries before `--json`. `--skip-existing` leaves out a file whose output exists complete. The run treats an output still under its partial name as unfinished, so "complete" is the word that matters. `--overwrite` replaces an existing output only once the new one is done; otherwise the default _1, _2 naming applies. `--log FILE` adds the batch's log to FILE, and by default the log gets a file of its own in the batch-log folder. `--json` now says it prints one object per line, covering both progress and results. The JSON paragraph lists the new result fields. It also notes that with `--list-profiles`, `--json` gives each profile with the items of its four lists; I should check that this matches the profile-listing code. The exit-status sentence gains "or skipped", because a skip is not a failure. The footer gets a "Batch logs:" line fed from a new HelpFacts field, batchLogFolder, which the caller must fill in.

The wrapped text changes where lines break, so the program-run test has to match the new first line of the exit-status paragraph. A test should also check that "Batch logs: " is followed by the data folder's "Video Converter/batch logs/" path. Other help assertions may need a look too.